The .docx reader accepts packages far larger than any of our word templates: single entries up to 64 MiB, 96 MiB unpacked in total, and 8 MiB of text XML. Oversized files should be refused sooner, in line with the tighter limits now used for workbooks.

Today the reader refuses a package only when an entry unpacks beyond kMaxPart (64 MiB), when all entries together exceed kMaxPackage (96 MiB), or when the text part passes kMaxTextPart (8 MiB). The comment above these constants already says our templates are far smaller. The bounds are generous enough that a malformed or hostile file can make us inflate and parse a lot before anything stops it. The workbook reader is getting tighter limits at the same time, 64 MiB of output and 500,000 cells, so this reader should be brought down to match. I'll set 48 MiB per part, 64 MiB for the package and 4 MiB for the document XML. These are still well above any real template. I'm only lowering the constants, not changing how the checks work.

The nesting test is the edge case to watch. It builds 100,000 nested w:sdt/w:sdtContent pairs, and at that depth document.xml probably grows past the new 4 MiB text limit. The file would then be refused on size before the parser ever sees the nesting, which is not what the test means to cover. I'll lower the depth to 60,000, which should be as deep as a part within the limit can go, so the test still checks that deep nesting ends well. A separate test for a text part just over the limit being refused would also be worth a look.